The UI tests carry more than one private copy of the same small helper that reads a window's class name. The program test has its own, and the main-window test helpers declare and define another. The copies are identical today, but nothing stops them from drifting apart, and every new test that needs a class name is tempted to add yet another copy. Class-name lookup should come from one shared place that every UI test uses, so the tests match windows and controls the same way and there is one implementation to fix or extend.

The program test defines a file-local ClassOf that fills a 128-byte buffer with GetClassNameA and returns it as a std::string. Child uses it with _stricmp to find the first child window of a given class. The two test bodies use it with an exact == "Edit" check to pick the single-line path box out of the children. The main-window testing helpers have the same ClassOf body, and their header declares it next to WindowText and PlaceInParent. They use it in WaitForDialog to spot "#32770" dialogs and in NameEdit to walk down to the file dialog's Edit. The control test uses it to compare lowercased class names.

Nothing is broken. The problem is duplication of a Win32 wrapper that belongs with the general test support code, not with the main-window harness or with one test file. I want one WindowClass that both sides call, most likely living in tests/support/support.h, which the testing header is about to include. I still need to check that it exists there with the same signature and that it is reachable from the vevidav::testing namespace.

I could instead keep ClassOf in the main-window testing header and have the program test include it. But that header pulls in ui/main_window.h and the MainWindow pump helpers, and the program test drives a separate process and has no use for them. The lighter support header is the better home, and it lets every caller use one name. Renaming the callers is mechanical. The key is not to change their comparisons: Child stays case-insensitive, and the Edit and "#32770" checks stay exact. That only holds if WindowClass returns exactly what GetClassNameA reports, with no case folding or trimming.

Beyond the four files, I should search for any other ClassOf callers before dropping the declaration, or the build will break. No new test is needed, because the existing ones pin the behaviour down. The program tests must still find the path box and the status bar. WaitForDialog and NameEdit must still locate the file dialog. The control test must still match every expected class.